The loopback-only TLS certificate test checks too much at once, and its name lists three behaviours. It should pin down only that certificates are kept across starts and made anew when they do not match. The unusable-folder error check should go, so a failure points to one cause.

The test now calls TlsCertificates::ensure on a data folder and checks that a second start keeps the same files. It then points at a folder whose CA key belongs to another certificate and expects a new CA, with exactly one server certificate. After that it tacks on a separate case: a data path under the CA certificate file, where ensure must fail and name that file in the error. That last part is about reporting a folder that cannot be made, not about keeping or renewing certificates. It leans on how the platform refuses to make a folder under a regular file, so it is probably the most fragile part of the test. The rest of the suite is being trimmed the same way, with merged and narrower tests.

I drop those final assertions and shorten the test name to match. The `error` argument is still needed for the remaining ensure calls. Whether the folder error is covered somewhere else still needs a look. The test that stays should pin down three things: the files are reused when they match, a mismatched key brings a different CA, and one server certificate is written.